The benchmark file measures how fast the recorder processes each line and how fast track files are read back. It has no measure of appending one record to a track file on disk, flushed the way the recorder does it. That disk write is probably the per-line cost that varies most, so we want a benchmark for it. It should report real time per record.

The existing benchmarks, BM_Criptografar among them, only measure in-memory work. They build lines with linhasRegistro and report bytes processed. Nothing times TArquivoTrabalho::gravarRegistro, which scrambles a plain record and appends it to the open file. I want a benchmark that creates a real track file with criar, using empty header and phase. It then takes one plain record by decrypting the first line from linhasRegistro(1) and appends it repeatedly inside the timed loop. The file goes in the current folder, so whoever runs it picks the disk, and I say so in a comment. Because flushing to disk is I/O, CPU time would understate the cost. I use UseRealTime and report in microseconds, with items processed counted per iteration.

There are a few edge cases. If criar returns false, I skip with an error. Its header comment says the file may stay open on a partial failure, but skipping is still the right call. After the loop I call fechar and then std::remove the file, which needs <cstdio>.